`pellix --show-run ID` only prints a stored result as plain text. Fresh runs can already be printed with `--format csv` or `--format json`, but giving `--format` with `--show-run` is rejected. The wanted outcome is that a past run's tables can be printed as CSV or JSON the same way, so scripts can use history as easily as fresh output.

Today ShowRun checks that the journal is usable and looks up the run by id. It writes the stored result with LF line ends to `out` and returns kExitOk. parseOptions rejects `--format` unless `--run` is present. The conversion to CSV or JSON lives in the results code: ResultTablesOf, TablesAsCsv and TablesAsJson. I don't want the journal code to depend on tables. So ShowRun takes an optional std::function that maps the LF-normalised text to whatever gets printed. The header gives it a nullptr default, and DiffRuns and other callers stay as they are. journalCommand builds a lambda only for csv or json; "text" and no format keep the old path.

I also need to relax the parseOptions check to accept `--show-run`, and update kUsage. Conversion runs only after the id is found, so a bad id still returns kExitBadId before anything is printed. Tests should pin that csv and json output for a stored run matches what `--run` with the same format produces. They should also check that `--format text` prints the unchanged result, and that `--format` without `--run` or `--show-run` is still refused.